The Gregorian days-in-month rule, including its leap-year test, is copied into several source files, and one of them is a detail-namespace copy. One public, declared calendar helper should give the month length, so that every caller shares the same rule and a fix only has to happen once.

Right now this file has its own file-local IsLeapYear and DaysInMonth. AddMonths uses that DaysInMonth to clamp the start day, calling it twice inside a ternary. At least three other files hold near-identical copies: one with a std::array table, one in the snapshot-name code, and the ISO parser, which calls detail::DaysInMonth. I plan to declare DaysInMonth(year, month) once in the calendar header next to EncodeDate, with a comment that month runs 1..12, and define it once in the date-encoding source. Then I can delete every local copy. Keeping a separate IsLeapYear doesn't earn its place, so the leap check moves inline into the shared function.

Callers keep the same rule, so month lengths shouldn't change. Each removed copy probably now resolves to the shared declaration, but I still need to check that the header is included wherever the copies were deleted. The ISO parser has to stop using the detail:: qualifier. In AddMonths I'll clamp with std::min, which means adding <algorithm>. Tests should cover February in years divisible by 4, by 100 but not 400, and by 400. They should also check AddMonths from the 31st into a 30-day month and into February.